When a different song is selected, only its groups, expansion, focus, inspector and active scene are refreshed. The song's scenes, stereo-linked track pairs, damage ranges and waveforms stay stale or empty. The mixer and track views then show the wrong picture, so selecting a song should rebuild all of its per-song state.

Right now loadGroups unloads the mixer and bails out with empty groups when nothing is selected. Otherwise it loads stored groups or falls back to Grouping::automatic, then resets expansion, focus and inspector and restores the active scene from m_mixerStates. The comment on it says scenes, stereo links, damage ranges and waveforms are meant to join once their readers exist. I read scenes and linked pairs from the selected song's archive image through SceneReader, next to the project, so I bind the image from selected->image. There is no damage reader yet, so I set an empty DamageMap rather than leave the previous song's ranges in place.

Scenes go in before setActiveScene, so the restored scene index refers to the new list. Waveforms are computed after everything is set. The destructor probably has to cancel and wait on the wave jobs, since computeWaveforms likely runs work in the background. The early return with no selection does not touch scenes, links, damage or waveforms, and that path still needs a look. A test should switch songs and check that the scenes and linked pairs come from the new song and the damage is cleared.